The XML facade's header does not say how it treats white space, so callers cannot tell what a pugixml backend will give them. It should behave as the Windows DOM does. Selections should never return white-space-only text nodes. Element text should be trimmed and joined the DOM's way. Serialised XML should be equivalent when parsed again, not byte-identical. Code ported from the DOM needs to rely on these rules.

The header comments today say only that SelectSingle returns the first match or a null node. GetText is described as the concatenated text of the node and its descendants, and GetXml as the node serialised with its own tag. None of this covers white space. The Windows DOM drops text nodes that hold only white space outside xml:space="preserve". It also trims element text at both ends and reads a dropped white-space node between two pieces as one space. A pugixml backend that keeps those nodes would return different selections and texts unless the contract pins this down.

I am writing the rules into the declarations so the pugixml implementation has a contract to meet. Selections never return hidden white space. GetText trims, except at the edges of CDATA and under preserve, joins pieces across a dropped space node with one space, and returns an attribute's value untouched. GetXml has no declaration and may differ in layout such as quotes or indentation. The promise is only that parsing it again gives the same elements, attributes and leaf texts. Tests should cover a nested xml:space, CDATA edges, an attribute selected by XPath, and a GetXml round trip.